The settings-file reader decodes the hexadecimal firmware entries with its own private routine, while the shared utility module already offers HexInStringa with the same documented rules. Another module likewise keeps a private copy of the single-digit hex lookup. These copies can drift apart, and a fix made in one place would not reach the others. Hex decoding should live in one shared place that every caller uses. Firmware entries read from the settings file must decode exactly as they do now.

When LeggiSetCom meets a firmware key, it stores the next line as bytes through the local DaEsadecimale. That routine prepends a "0" to odd-length text, accepts digits in either case, and returns an empty array as soon as any pair is not hexadecimal. The shared HexInStringa is documented with the same contract: pairs in either case, odd length read as if it began with "0", any bad pair empties the whole result. Its loop runs while i + 1 is below the length and builds each byte from the high and low digit values. So there is no behavioural reason for the private copy. The only real difference is that the shared routine reserves space first. I will call HexInStringa and add the core/ModGlobFunct.h include. I am not keeping the local version "just in case", because that is exactly the duplication that lets the two drift.

The same applies to digit lookup. ModGlobFunct keeps CifraHex in an anonymous namespace, and the image-parsing module has its own ValoreCifraHex. I will give the shared one the name ValoreCifraHex, move it out of the anonymous namespace and declare it in the header, documented as returning -1 for any non-hex character. Then the image reader's copy can go. Its LeggiHex still needs a look to confirm that it picks up the shared declaration.

A test should feed a settings file whose firmware entries use even length, odd length, mixed case, and a non-hex pair. It should check that the stored bytes match, with odd text read as having a leading zero and the invalid entry stored empty.